The "Oscilloscope online" tab is an empty placeholder sheet. At start-up the program only sets four channel scales to 1.0 and never prepares an online scope. The tab should become a working online scope that live-captures two drive signals. When the program starts, that scope should have a sensible initial rate, channel signals and scales. Its channel signal choices should come from the loaded parameter database.

Right now StartUp::run resets m_program.shell.channelScales to four ones and does nothing else for the scopes. The notebook builds both scope tabs as bare widgets, so nothing on the online tab can be driven. The main form is getting a real online scope page, which it will build once the windows that page uses exist. The start-up sequence therefore has to hand the defaults over to that page. I plan to call m_form.onlineScope().applyDefaults() in place of the hard-coded scale reset, so the rate, channel signals and scales live with the page that owns them. Keeping the old assignment next to it would leave two sources of truth. Stop, View and Reset on the online page should stay disabled until a capture has happened, so the defaults must not enable them.

The signal lists behind the channel selectors come from the database. That means they can only be filled after loadDatabase has run, on the success path and on the failure path alike. I will call fillChannelSelectors() just before the final wait, so the page always gets a call, even if the list ends up empty. The Button1/2/4 disabling in showInitialState now concerns only the offline page, and I will fix its comment to say so. A test against the simulated drive should check that the selectors list the database's signals, that they default to MDTYP1/MDTYP2's values, and that the controls which depend on a capture start disabled.